The local test exchange starts with a session that does not trade, so anyone testing the client against it first has to push the session into trading some other way. On startup, the active session should be trading right away. It should run four periods, types 1 to 4, one after another, with a pause in the second period, then the summing-up stage, and then end as completed. The stage lengths should be settable from the command line with --period-seconds, --break-seconds, --pause-seconds and --summing-seconds, defaulting to 180, 60, 30 and 60. Bad values should be rejected, and so should a bad --port.

Today main reads only --port. It parses the value with strtol and rejects it only when trailing characters are left or the value is outside 0 to 65535. Any other argument prints a usage line and exits with 2. After that it blocks SIGINT and SIGTERM, builds the TestExchange, and installs the login, update and message-board services. Nothing gives the market a schedule, so the session just sits there. A client developer who wants to see periods open and close, a pause, or the summing-up stage has no way to get it from this binary.

The market already knows how to run a plan. I will build one with SessionSchedule::standard from the market's own clock, m.now(), and the chosen lengths, then hand it to runSchedule. This happens inside exchange.withMarket, so it goes through the exchange's normal access path, and it runs before the services are installed. Because the schedule starts at the market's current time, the session is trading from the first moment a client can connect. The lengths live in SessionSchedule::Lengths, whose defaults should match the 180, 60, 30 and 60 that I print in the usage text. That needs a check in the schedule code.

For parsing, a small number() helper will take a text and an inclusive range and return an optional. It rejects empty input (end == text), trailing characters, overflow through errno, and anything out of range. The old port check missed two of these. An empty string parsed as 0 and so silently meant "a free port", and an overflowing value leaned on the clamped result. A table of option names, pointers into the Lengths fields, and lower bounds avoids four near-identical blocks. The period length has a minimum of 1 because a zero-length trading period makes no sense, while a break, pause or summing stage may be 0. Every length is capped at one day, 86400 seconds, so the cast to int is always in range.

Edge cases to handle: an option given as the last argument, with no value after it, does not match anything and falls through to the usage message. If an option is repeated, the last value wins. An invalid value names the option and the text, and exits with 2 just as an invalid port does. The usage text grows to list the new flags and their defaults.

Alongside this, Market::setRemaining is being reworked so that moving a held period re-sorts its hold and counts the earlier holds correctly. That matters now that a pause really runs in the second period. Tests should pin down that the number() helper rejects empty input, trailing text, overflow and both range ends, and that the default lengths give four periods with a pause in the second. They should also check that the schedule begins at the market's clock at startup, and that setRemaining during a pause keeps the hold where it is on the clock.